When an Integer, Int64 or Double value is passed to a routine whose parameter is narrower or of another ordinal or real type, the callee should see the value as its declared parameter type would hold it. Examples: Byte wraps 300 to 44, Word makes -1 into 65535, ShortInt makes 200 into -56, and Single rounds 0.1 to single precision. Without this, routines can see values their own parameter type cannot hold.

The script engine seems to pass argument values into a routine with the caller's storage rather than the callee's. The result is probably that a Byte, Word or ShortInt parameter can end up holding an out-of-range Integer. A Single parameter may keep full double precision. The nearby routines test already expects Integer wraparound in Add, giving -2147483648, so the engine does narrow in some paths. Argument binding likely needs the same conversion as assignment to a local of that type. Reusing the existing assignment coercion is better than writing separate truncation logic for calls, because calls and assignments then cannot drift apart.

A test should cover one parameter of each kind. Byte truncates 300 to 44, Word turns -1 into 65535, and ShortInt turns 200 into -56. Int64 must keep 2147483648 without wrapping to 32 bits. The same Double 0.1 goes to a Single, printed as 0,100000001490116, and to a Double, printed as 0,1.